When a project's lock file or placing marker belongs to another user, a run refuses with a poor message. If the file can't even be opened, the lock reports that it "could not be created: Permission denied" and blames the project's folder. The marker just says "cannot read …". The message should name the file, say what is wrong with it, name the owner, and say what to do. Two related problems should also be fixed: stray C1 bytes in file names should be escaped in messages, and a relative TMPDIR must keep pointing at the same folder after the run changes directory.

Today the lock constructor opens the lock file with O_CREAT and O_NOFOLLOW. If the open fails, anything other than ELOOP is reported as "could not be created", with a hint about the folder when the error is EACCES, EPERM or EROFS. That is wrong when the file is already there and belongs to someone else: the folder is writable, and the file is the obstacle. Once the file is open, three checks run: regular file, link count 1, and owned by the effective uid. They exist three times over, once inline in the lock, once in readPlacingMarker, and once in ownSingleFile, the first two each with its own wording. The marker's wording ("cannot read X: it belongs to another user") doesn't tell the user what to do.

I'll put the three checks into one function, RefusedForChange, declared in the header so the run driver and tests can rely on it. It returns a TChangeRefusal with the words that follow the file's name and a remedy. The remedy for another user's file is different from "Please remove it": the user probably can't remove it, so it suggests asking the owner or an administrator, or copying the project to a folder of their own. The owner's name comes from getpwuid. If there is no entry, or the name is empty, the message falls back to "user N". The lock appends "; a run writes no file it did not make" only for regular files. The marker gets its own sentence: "a run reads and removes no marker it did not make". readyForPlace uses the same function in place of ownSingleFile, which then goes away.

For an open that fails with EACCES or EPERM, I'll lstat the path. If something is there, the message is about that file. It uses the refusal when one applies. Otherwise it says "could not be opened" and asks the user to check the file can be written or to remove it. Only when lstat finds nothing does the old folder message stand. The marker path follows the same logic but keeps its own symbolic-link sentence for ELOOP. I'm also changing what happens when fstat itself fails: the lock currently reports "is not a file" there, which is misleading, so it will report the errno instead.

Separately, the control-character scan walks byte by byte. It catches C0 characters, DEL and C2 80–9F, but misses a lone byte in 0x80–0x9f that a terminal would take as C1. Flagging every such byte isn't possible with the current walk, because those values also occur as continuation bytes inside valid UTF-8. So the scan has to step over whole characters. A small validator gives the length of a well-formed 2–4 byte sequence. unitAt then returns the length of the unit and whether it is a control character. HoldsControlCharacter and ShownName advance by that length, and ShownName copies whole units. controlAt stays as a thin wrapper for the escaping loop.

A relative TMPDIR also breaks once the run changes into its scratch folder. TPrivateRunFolder will make its base absolute. The programs should call MakeTemporaryFolderAbsolute at startup so every later lookup agrees; those call sites still need wiring up in the entry points.

The tests should pin down the following. The hard-link marker message gets its new full text, and the foreign lock says "(nobody)". Running as root against nobody's files, and as nobody against root's, the marker and lock messages should carry the owner and the remedy. The folder message should appear only when the folder itself is unwritable. The driver test should show another user's marker refusing the run before the library is called, with the marker left in place. On the naming side, é must stay unescaped, while a bare 0x85 and C2 85 are both escaped.